The plug-in's warnings, dialogs and Save As filters display their text through the ANSI Windows calls. Japanese text is stored as Shift_JIS, so it only reads correctly when the system's ANSI code page happens to be Japanese. On any other system the Japanese UI shows garbage. Some English texts are also wrong: the "not loaded" save warning is in Japanese even for English users. Both languages should display correctly whatever the system code page is. Browser-supplied URLs, links and file names must still display as before.

Right now a UiText holds an English and a Japanese byte string, and PickText chooses one by UI language. ShowPluginMessage formats with wvsprintfA into a 2048-byte buffer and calls MessageBoxA, and ShowUiMessage passes the picked text through a "%s" format. Those stored bytes are Shift_JIS. MessageBoxA reads them in the system's ANSI code page, so Japanese is garbled everywhere except code page 932. The comments dialog already works around this for its caption: a local WidenUiText converts from CodePageShiftJis into a 512-character scratch buffer. That is the right idea, but it lives in one folder only.

I want every user-visible text to reach Windows as UTF-16 through the W functions, converted from code page 932 once. I could widen into a stack buffer at every call site, as WidenUiText does. But the Save As filters are double-zero-terminated lists, and captions, messages and formats would all need their own buffers. Instead I'll give UiText a mutable per-language cache of wide pointers, filled on first use and kept until the module unloads. UiString returns the text, and UiStringList does the same for a list, converting up to and including the closing empty entry. If allocation fails, both return "" rather than null. Only the UI thread touches them, so the cache needs no locking. PickText stays for texts assembled from stored pieces, such as the comments encoding label. For those, StoredTextToWide converts the finished bytes into a caller buffer, always terminated and cut to fit. Browser bytes are not Shift_JIS, so AnsiToWide reads them in the system ANSI code page instead.

Formats move to wide strings. ShowPluginMessage uses wvsprintfW, which never writes more than 1024 characters plus the terminator, so 1025 wide characters is enough. ShowUiMessage becomes an out-of-line function that shows UiString directly and never treats the text as a format. Stored formats must use %ls for wide arguments; I'll fix VersionLine, UrlLine and the others in the about dialog. Its AppendLine moves to _vsnwprintf, with explicit termination when output is truncated. The save code's default extensions become wide literals, and SaveTextNotLoaded gets a real English text. FormatText gives callers a bounded, always-terminated wide formatter.

Tests should check several things. Japanese texts should convert correctly when the ANSI code page is not 932. A list text should keep every entry and end with two terminators. Repeated calls should return the same cached pointer. Long formatted text should be cut and terminated at count - 1. AnsiToWide should convert browser bytes with the ANSI code page.